Loading the message table copies the whole file through stream buffers, and when the file cannot be read it quietly returns an empty table without saying why. Read failures should appear in the problems text like any other fault, file reading should match how the other data loaders do it, and parsing large tables should stay cheap.

Right now MessageTable::Load opens an ifstream, returns an empty table if it fails to open, and otherwise copies the file into an ostringstream and then into a string before calling Parse. That makes two copies of the contents, and any read fault disappears without a trace. The game database loader used to read through ReadFileBytes, which returns the bytes and fills an error string. I'll use it here too and add that error, plus a newline, to problems. I'll parse the byte vector in place through a string_view rather than copying it into a string. A missing file must still give an empty table. Whether ReadFileBytes reports a missing file as an error or just returns no bytes needs a check against the AMissingFileIsAnEmptyTable test.

In Parse each entry currently goes through table.Set. Files are probably written in ascending number order, so I'll call insert_or_assign on texts_ with an end() hint, which makes each append cheap when that order holds. A repeated number still replaces the earlier text. Since Set might do more than a plain store, I'll check that first. Tests should cover a read failure appearing in problems and the escape handling in Parse.